In the result grid, the first column (line numbers and the "SubHeading:" marker) can end up too narrow once many lines stream in, so its text gets cut off. Columns can also be dragged to zero width. Changing the grid's font does not update the fixed row height. The first column should stay readable, and the font should be changeable cleanly.

Today ConfigureResultGridView sets the system font and derives a fixed row height from its metrics. The line-number column is fitted without knowing the longest text it has held. With a million lines, measuring every line to fit column 0 is out of the question. So I'll have the model track the longest column-0 text as lines are inserted, and expose it as WidestFirstCell. The view can then size that column from a single string. It has to be cleared whenever the lines are dropped (DeleteAllItems, DeleteAllColumns) and when a new column is inserted at position 0, since column 0 then holds different data. Comparing by byte length is cheap and probably good enough for digits and the sub-heading marker.

Font and row height belong together, so I'll split them into SetResultGridFont, declared here with a forward-declared QFont. ConfigureResultGridView then calls it, and other callers can change the font without leaving a stale row height. I'll also replace the zero minimum column width with a small floor. A test should run 1200 numbered lines after a sub-heading and check that column 0 is wider than both "1202" and "SubHeading:".